Command identifiers are written as bare numbers all over the view and UI code. This file has sixteen of them, such as 34226 for "begin marker" and 34180–34190 for the dynamics range. The same ids appear again, also as numbers, in the ribbon, palette and tool-look tables. Nothing ties one copy to another, so a typo or a renumbering silently breaks command dispatch. I want every place that uses a command id to refer to it by one shared, named definition, while keeping the numeric values exactly as they are today.

Right now this file opens with an anonymous namespace that defines sixteen integer constants for its command ids. Among them are the marker commands, the meta-event reset, the repeat ending, and the insert full-bar pause, full-bar rest and grace-note commands. It also defines range bounds: kDynamicsFirst and kDynamicsLast, plus kBracketFirst, kBracketLast and kBracketNeedsOne. These are private copies of numbers that other tables also use. The palette header, for example, lists 34157 in kPaneToolBar, which is the same value as kInsertGraceNote here. A shared command catalogue header under platform/commands is being adopted across the ribbon, palette and tool-look code, so this file should draw from it as well.

For names that match the catalogue one-to-one, I'll use `using cmd::...` declarations. That way the existing unqualified uses in the file keep compiling without edits. The range constants are different: they are local concepts, not commands. So I'll keep them as local constexpr ints but initialise them from the catalogue entries that mark each range's ends. These are kDynamicPpp and kDynamicPedal for dynamics, kStaveBracketLeft and kEditBracket for brackets, and kFlipBracketOrientation for kBracketNeedsOne. The local constants that aren't command ids, kBarPauseBar, kRightStaticSpace and kSpace, stay as they are.

The main risk is a mismatch in values. Each catalogue name must resolve to exactly the number it replaces: 34180 and 34190 for dynamics, 34196 and 34207 for brackets, 34203 for the flip. The bracket and dynamic ranges also depend on the catalogue keeping those ids contiguous. A static_assert, or a small test comparing each catalogue constant with the old literals, would pin this down. A test that the dynamics and bracket range checks still accept their first and last ids, and reject the ids just outside them, would too.